A deep scan of an NTFS volume gives carved files numbered or content-derived names. That happens even when a deleted file's own record still says what it was called and where its data starts. Users then have to rename files the disk already named. A carved file that begins where a found record's data begins, and has that record's size, should carry that name and folder. Other carved files keep their numbers.

Today raw_names_c::add names a carved file only from its content. It returns early when no device is open, cleans up a name read from the bytes, skips names that look like plain numbers, and then numbers duplicates within the type. Nothing ties a carved file back to what a file system scan of the same volume knows. So the deep scan throws away names that the NTFS records, or FAT/exFAT entries, still hold. I plan to run the regular scanner first, with its lost pass on, and pass its rows into the namer keyed by data offset. A carved item whose first extent starts at such an offset, with exactly the record's size, takes that name and folder. Offset alone is too loose; matching on size as well keeps a partial or larger carve from borrowing a name. The duplicate-numbering loop moves into a shared take_name so known names get the same "(2)" handling. The device check moves below the known-file lookup.

The stored folder has to come out in written_folders, so recovered files land in their real paths. Names get slashes replaced and are cut to half the byte limit in UTF-16 units. A stopped or failed pre-scan yields no known files. The CLI test runs "scan --deep --json" on the NTFS content image and checks that good.png appears under the /png folder.